The latest-invoice job now gets its invoice renderer from a module that is loaded beside the program file. The benchmark that runs this job in-process has no such module next to it, so it would fail or measure the loading. The benchmark should render the invoice with the view that is already linked into it, and otherwise run the job exactly as the tool does.

This header's benchmark helper calls the job the way the tool runs it. It writes the document to a folder of its own, which is also TMPDIR while the job runs, and sends the result line to /dev/null. The job no longer builds a Fakturavy itself. It asks fakturautskriften() for a function, and unless a linked-in one has been registered, that means readlink on /proc/self/exe, then dlopen of the module file beside the program and dlsym of a build-stamped entry. A benchmark binary probably has no module next to it, and dlopen/dlsym would drag loader cost into the measurement.

So, before any setup, I register the linked renderer via användInlänkadFakturautskrift(&skrivFakturan) and include Fakturamodul.h. I would rather do that than copy a module beside the benchmark, because the linked function never touches the loader. Calling it on every run is harmless, since it only sets a pointer. I still need to check that skrivFakturan is declared where this header can reach it and that the benchmark target links the view. A test should pin down that the benchmark succeeds with no module file present.